A new instance today gives the page's browser processes no memory limit, so one heavy page can use as much memory as it likes. Every new instance should start with a sensible page memory budget: a quarter of the machine's physical memory, capped at 4096 MB. Users can still set their own value, and 0 means no limit.

SetDefaults fills in a fresh VellocStruct: it clears the username, password and URL among other fields. The header now gets a PageMemory field in MB, where 0 means no limit, so the default has to be set here, or a new instance starts with whatever zeroing gives it, which is no limit. I'll add a public Velloc_DefaultPageMemory that SetDefaults calls. It needs to be public because hosts and tests probably want to know the default without building an instance. It reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and takes a quarter of the total, in MB, capped at 4096. Doing the math in int64_t keeps the pages-times-size product from overflowing a long on narrow platforms. If either sysconf call returns a value that is not positive, I fall back to the 4096 cap rather than 0, because 0 would mean "unlimited", which is the opposite of what a failed query should give. This needs unistd.h.

The option table needs a PageMemory entry whose range starts at 0, so that negative values and non-numbers are ignored with an error line and 0 is accepted. The renderer-ended-for-memory error path also has to report the budget. A test should check that the default is positive and at most 4096, and that a new instance's PageMemory equals Velloc_DefaultPageMemory().